When a profile is picked for a wing segment and the segment is later moved, the profile can be re-found on the wrong section. Splitting a left segment, for example, gives that segment object a new blended middle section. After such a move, the choice should be dropped instead of being applied to the other section.

Today a TProfileTarget holds the wing, the segment and the profile's Identity value. ResolveProfileTarget first checks those indices. If the profile is not there, it searches every wing and segment for a profile with the same Identity. The trouble is that Identity travels with the object, not with the section. When a left segment is split, its object becomes the new middle section, which has a blended profile. The search still finds it by Identity and hands back a section the user never chose.

My fix is to also record the profile's FileName when the target is made, and to accept a moved match only when both Identity and FileName agree. That needs the string include and a new field filled in by ProfileTargetAt. The header comment on ResolveProfileTarget should say it returns nullptr in this case. A test should make the split, change the file name at the moved spot to something like "strak", and check that the result is nullptr.